The game's per-frame state, meaning the time step, pause and game-over flags, the pointer position, the mouse buttons and the gun sound pacing, is kept in the application shell's state next to the current screen, the load stages and the run record. Game code such as the guns has to reach into the shell for its frame factor and pointer, so the game cannot be driven or tested apart from the application. That state should belong to the game itself, with the shell keeping only application concerns. The gun tests should follow and set it where the game now reads it.

The gun tests currently set the pointer and button state through g().shell: MouseX, MouseY, LeftHeld, FrameFactor and GunSoundTimer. The gun code reads the same fields from g.shell. FireBurst places strike zones from the pointer and the camera. AimMount turns each mount toward the pointer, except in a flak battery game. PaceGunSound advances its timer by three times the frame factor. ReloadBoatGun adds ammunition scaled by the frame factor. FirePlayerGuns skips a mount unless the left button is held and the mount can fire, and builds up shots from FrameFactor times FireRate. So the combat logic depends on the application shell for what is really per-frame game input.

The cause is that Shell mixes two kinds of state. Its own header comment says it holds the current screen, the frame clock and the pointer. Fps, FrameFactor, Paused, ExitConfirm, GameOver, the mouse position and buttons, the gun sound timer, the held keys and the back buffer sit next to PerfFrequency, LoadStage, Autoplay and Record. The game code only needs the frame state, so I am moving those fields into a frame member on Game. Shell keeps the screen, the clock readings, the staged loading, the computer player and the run record. The input handlers now take an App and write pointer and button state to app.game.frame. They write ShowFps, Clicked and the hidden sequence to app.shell.

One option would be to leave Shell as it is and hand the game a reference to it. That would keep game logic tied to the application layer, which is the coupling I want to remove. Another would be to pass the frame factor and pointer into each gun function as arguments. That spreads parameters through every caller, while one frame struct on Game is a direct rename at each use site. In this file the change is mechanical: every g().shell.X for a moved field becomes g().frame.X. The helper that aims the pointer at a gun mount is updated the same way. It still subtracts the camera's left edge from the X coordinate only, matching FireBurst and AimMount, which add CameraLeft back on X alone.

EnterScreen currently clears ExitConfirm, Paused and GameOver on Shell, so it cannot stay as it is. Those flags move to the game's frame state while GameScreen stays on the shell. Its new home probably needs both, and the input handlers now include a game screen header, which suggests it goes there. The key-down path already checks g.frame.GameOver before feeding the hidden sequence. Other readers of these fields, such as the frame loop, the renderer's presentation of BackBuffer, autoplay and the recording playback that use KeysHeld and DeviceSteering, still need a look so each one points at the new location. Shell no longer includes the surface header, so anything that got Surface through it has to include it directly.

Edge cases carry over unchanged. A FrameFactor of 0 must still accumulate no strike zones while Firing is set. A factor of 2.5 with one round of boat ammunition must still fire only one shell. The gun sound must still reset when the timer goes past 5 and play when it is 0. Bursts near a CameraLeft of 3190 must still wrap into the world.

The existing tests cover the behaviour I need to keep: scatter widening with the gun grade, four flak bursts from the battery, bursts lifted under a raised sea, wrapping, heavy shells and slow motion, the freeze, muzzle flashes per turret, sound pacing, and gunboat reload. With only the field path changed, they should pass with identical expectations. That confirms the move preserves behaviour and that the gun code reads its input from the game alone.